The tests for the libusb backend on the emulated device are harder to read than they need to be. Option structs and transfer headers are filled in field by field. The table of C-interface cases carries a column whose value follows from another column. Pairs of assertions check one outcome between them, and the header comments are wordy. I want these tests tightened so each case reads as a single statement of what is set up and what is expected. Coverage and the checked values must stay exactly the same, and the tests should sit stylistically with the other test files now being tidied.

The file tests the libusb backend against an emulated testbed. It covers the direct transfer form that the program never asks of libusb 1.x, aborts and closes of transfers in flight, refused requests, the C library's stream over several faults, and the real rngacq program choosing a module by ID. The checks are sound. The noise is in how the setup is written. `emulated::DeviceOptions` and `usb::TransferRequest` are declared empty, then assigned a field per line. The library test defines a local `Case` struct with `high_speed`, `fault` and `done`. Yet `done` is 5000 in both `Fault::None` cases and `2 * 1984` in all three fault cases, so that column repeats what `fault` already says.

I plan to build these aggregates with designated initializers: `{.seed = 11}`, `{.high_speed = high_speed, .fault = fault, .fault_at_request = 2}`, the five-field `other` device, and `{.EndpointAddress = ..., .DataOffset = 38, .DataLength = 4096}` passed straight to `usb::EncodeTransferRequest`. This needs C++20. It also needs the designators to follow the members' declaration order, so I have to check the order in both struct definitions rather than assume it. If `product` does not come before `address`, or `DataOffset` before `DataLength`, the code will not compile, so any mistake shows up at once. I can make the options `const` only if `bus.Add` takes them by const reference or by value; that needs a look. The later reads of `options.seed` in `ExpectedRecord` still work on a const object.

For the case table I prefer a `std::pair<bool, Fault>` with structured bindings over keeping a struct. The expected byte count becomes `fault == Fault::None ? 5000 : 2 * 1984` at the comparison. A third field kept in step by hand is exactly what this change should remove. The sibling library test is moving to tuples and bindings in the same way, so the two files will read alike. `SCOPED_TRACE` keeps tracing the fault's integer value, so a failing iteration is still identified.

Where two assertions check one outcome, I fold them into one condition and stream the transferred count as its message. `got.complete && got.success && got.transferred == 2048u` is one example; the aborted transfer's complete, not-success and zero-bytes check is the other. The trade-off is that a failure no longer says which clause broke. Streaming `transferred` still shows the most telling value. The separate check of `aborted.error` against `kErrorOperationAborted` stays on its own line, so the abort-specific part is still reported distinctly. Because the transfer check is an `ASSERT`, the early return still happens before the buffer contents are inspected, so a short read will not make out-of-range comparisons.

The comments at the file head and above `RngacqOnEmulatedBus` get shorter. They keep the same facts, save the identification line: the direct form is asked only of drivers from 1.5.5 on, and the program test covers the choice by ID, the candidate list and the permission message. In `Begin`, the named `header` also goes away in favour of an inline initializer.

Nothing here should change behaviour. The tests already serve as the check: every case must run with the same inputs and the same expected records as before. That means the same seeds, 64 bytes out and 2048 in on the direct path, the bogus request of 54 bytes being refused, and 5000 bytes or `2 * 1984` through the C interface. If every case still passes and the per-fault expectations match the old table row for row, the restructuring kept what it should.